Markers can be set, named and removed, but they can't be moved. A mislaid marker has to be deleted and set again, and its name is lost. There is also no overview of the stretches the markers cut the sound into. Wanted: drag a marker by its label, past its neighbours if needed, without losing its name. Also wanted: a list of the sound's sections that can be shown from the view menu, where clicking a row selects the section and plays it as a loop.

Today the marker list keeps its markers sorted by frame. It offers Add, Remove, Rename, Before/After and SectionAround, which gives the single section around one frame. Nothing changes a marker's frame. Setting the frame in place would break the order when the marker passes a neighbour, so I'll add Move(index, frame). It clamps the frame at 0, takes the marker out, inserts it again at its sorted place and returns the new index, so the view can keep tracking the dragged marker. If another marker already holds the target frame, Move leaves everything alone and returns the old index. Two markers on one frame would merge and one name would be lost. That also covers moving a marker onto its own frame.

For the list I want a Section record: first, end, and the index of the marker it starts at, or none for the lead-in. Sections(frameCount) walks the markers below frameCount, adds a lead-in from 0 when the first marker is past 0, and closes each section at the next marker. It returns nothing when no marker lies inside the sound, because the whole sound is not a section anyone needs to pick. Tests should pin down moves past both neighbours, a clamped negative frame, refused moves onto taken frames with the name kept, and section cases: empty, only markers beyond the end, a marker at 0, and one just before the end. The main form then needs the label drag handling, a pending rename on double-click, and the tree widget with its setting.